The test harness always launches the program under test with the offscreen Qt platform, so nobody can see its windows, for example to take a screenshot while checking a run. A developer should be able to choose a real display platform through an environment variable. Headless must stay the default.

In ProgrammaDiProva::avvia the child process gets the system environment with QT_QPA_PLATFORM hard-set to "offscreen", plus the dialog log and answer variables. That keeps the suite headless, which is right for automated runs. It also means that when I want to look at a dialog or grab a screenshot of what the program shows, I have to edit the code. I'll read an environment variable of the test process, EVASORD_PROVA_QPA, and pass its value through as the platform. When it is unset or empty, "offscreen" stays. I prefer this to a flag or constructor parameter because it needs no change in the tests themselves, and it follows the EVASORD_ naming the environment already uses.

One edge case is an empty value. qEnvironmentVariable returns an empty string for an unset variable, so I treat empty and unset the same way, and a test run without the variable behaves exactly as today. The dialog log and answer variables are untouched, so the scripted dialog answers still apply when the windows are visible. Any test should only pin down that the default stays offscreen. A visible platform cannot be checked automatically.